When a report reads past a static or GSI refusal, the survey can still show occupations that were given site identifiers, and today these are stripped out afterwards when the survey is built. The file is never converted, so no site identifier should be assigned at any point. The report should tell the refusal cleanly, and the conversion should stay the only place that decides refusal and stopping.

Today, once `stop` sees `readPastRefusal` with a static or GSI outcome, it parks that outcome in `deferred_` and returns. The rewriter keeps assigning site identifiers as usual. `survey()` then erases every `Assigned` occupation whenever `deferred_` is set. That is a cleanup after the fact. It also leaves the rewriter's counter advancing, and a site-ID-limit stop can probably still fire on a file that is only being read past. The `HeaderStaticData` and `HeaderGsiData` branches also each test `readPastRefusal` themselves, which duplicates the decision `stop` already makes.

I want the refusal to switch assignment off at its source. When `stop` first records the refusal, now under the clearer name `refusal_`, it tells the rewriter to assign no sites. In the rewriter, event 4 then returns no edit while assignment is off. `survey()` no longer filters anything. The header branches call `stop` first and write the header line only if not `stopped()`, so `stop` is the single gate. I also keep the last `ObservationLine` in the member `read_`, because the processor now hands back a whole line. Tests should pin three cases. A read-past static file with event-4 occupations yields no `Assigned` occupations and no `SiteIdLimit`. A read-past GSI header line is still written. Without `readPastRefusal`, both refusals stop immediately.